The SMDF reader cuts off or mishandles very long lines without saying so. An object line that carries a full object-list name and comment can be longer than the ordinary line limit. Lines up to a generous cap should be read whole. Longer lines should refuse the mask and report the file and line. The mask's file stem is also worked out in two places (the SMDF writer and the cutter's G-code name) and should come from one place.

Today read_smdf calls next_line(f, s) with no cap and no way to learn that a line was cut. The object-list readers are capped at LINE_CAP. An SMDF object line repeats an object-list line's name and comment after its own fields, so it can legitimately run past LINE_CAP. I want a separate SMDF_LINE_CAP set to 2 * LINE_CAP. I will pass it to next_line together with the longer flag. When the flag is set, the reader prints " ** Line longer than … characters; the mask is refused.", calls where(r), marks the read refused and moves on. This reports every such line, the same way a bad field is handled, instead of stopping at the first one. The header comment on read_smdf has to list this new way of returning null.

Separately, the writer's static stem() and the cutter's outname() each compute the file-name characters of the first FNAME_LEN of the name, falling back to "Unnamed". I will export smdf_stem, built on fstem, and use it in both places. The private isvalidch and the cctype include then go away.

The tests should cover two edge cases. A line of exactly SMDF_LINE_CAP characters must be read whole, with its comment intact. A line one character longer must refuse the mask and give the line number.